The control tests only ask the control model what it holds. They never look at the wxWidgets widget behind it. A model that drifts from its widget goes unnoticed, and so does a user change the program never reads back. Examples are a checkbox ticked by hand while the program still reads the old state, or a slider left outside a new range. I want the tests to confirm three things. The widget shows what the model reports. A change the user makes in the widget is what the program reads, with exactly one change event. Odd inputs give sane results: switches hold only 0 or 1, and rows are kept only by lists and drop-downs.

Right now the tests in this file go through Set_State, Set_Text, Get_State and Get_Text and compare model against model. If the backend caches a value and answers from that cache, every check passes even when the toolkit widget shows something else. The user-side paths today include Wx_Test_User_Select for list rows, plus the single user action in StatesAreSilentAndClamped that checks an event is posted. Nothing checks that the program then reads the value the user chose.

To see past the model I need two test hooks in the wx backend. Wx_Test_Widget_Shows reads the wx widget directly: the state of toggles, checkboxes, sliders, choices, lists and notebooks, and the text of labels, text controls and the chosen choice row. Wx_Test_User_Sets drives the widget as a user would and fires the matching wx event. I'm putting these in the test-support layer, not asking the model to report on itself, because a model that answers for the widget is exactly what I want to rule out.

In the test file I'll wrap the comparison in one helper, Expect_Widget_Agrees. Not every kind has a meaningful state or text on both sides, so it skips a few. State isn't compared for buttons, labels, frames or text fields. Text isn't compared for image toggles, sliders, lists or pages, since the widget reader leaves text empty for those while the model may hold a caption or something else. I'll call it after each programmatic set in the text round-trip, the switch and slider loops, the drop-down selection and clear, and the list selection.

These checks also need to settle some edge cases. A switch given 5 or -1 should read back 1, and 0 should read back 0, with the widget agreeing. When the slider range changes to 10..20, the value should move to 10 in both model and widget. Afterwards I'll put the state back to 1 and the range back to 1..255 so the later user checks start from a known place. Add_Row on a kind without rows should leave Row_Count at 0. A cleared drop-down should read -1 with empty text on the widget too. I still need to check whether the model code already clamps switches, pulls a slider value into a new range and ignores rows on other kinds. If not, that logic has to change alongside the tests.

For user changes, I'll loop over a table. The toggle button, checkbox and image toggle are set on (and the checkbox off again). The slider is dragged to 77, and the text input is typed "12.75" and then cleared. After each one, Get_State and Get_Text must return the new value. The caption stays "T" or "C" where there is one. Draining must give exactly one ETYPE_CHANGE for that control. A drop-down pick of row 3 must read "Inches", and a list pick of row 1 must read state 1. Afterwards I reset the list to -1 so the pointer checks that follow start clean.

The check that programmatic changes stay silent still holds. The drain after the slider-range restore must stay empty, so adjusting the range must not post an event. The events that Wx_Test_User_Sets sends must each produce exactly one change event, not a duplicate from both the widget and the model.